When the program runs without a window manager, the keyboard does not come back after a dialog, sheet or alert closes. The focus falls to nowhere, so the next keys are lost and the application counts as deactivated. Only popovers handle this today. Every such window should hand the keyboard back to the window it belongs to.

Right now `Popover::finishClose` handles this for itself. It activates the window the popover was shown from, but only when that window is visible, is not the popover's own window, and `QGuiApplication::focusWindow()` says the application still has the keyboard. The explanation sits in a long comment. Dialogs, sheets and alerts do nothing like this. Without a window manager the X focus goes back to the root window, and any tracking loop, such as a drag, ends because the application is deactivated. Rather than copy the popover logic into each kind of window, I am moving it into a shared `returnKeyboard(closing, to)`. Popover calls it with its window and `view_->view->window()`. Dialogs and sheets get it through `keyboardReturnSawEvent`, which `Application::notify` calls for every event. On show it records the window that was active, and on hide it hands the keyboard back.

There are some edge cases. A parentless dialog has no owning window, so it needs the window that was active when it opened. The closing window's own activation may still be in flight after a click, so I must not test whether it is active. The target also has to be able to take focus. That is why the export sheet's attached preview, which is marked `Qt::WindowDoesNotAcceptFocus`, should no longer call `activateWindow()`. The per-event hook must stay cheap. A test should close a popover, and then a dialog, while the application has focus and check that the right window becomes active. It should also check that nothing is activated while the application lacks the keyboard.